The comments on the handling of damaged learned files say a file is set aside when it "does not load" and replaced by a "readable backup". That wording suggests only files that fail to open or parse count. The comments should say that a file is set aside whenever it cannot be read in full, so readers are not misled.

Today the comment above the function that moves a bad learned file aside (EGLL.xml to EGLL.damaged.xml and so on) says it handles a file that "does not load". The comment on lf_readInsteadOfDamaged says the file "does not load" and that a "readable backup" takes its place. lf_readable treats a file as good when lf_loadLearned returns an empty result. The point that matters is whether the data can be read in full, not only whether the file opens. "Load" sounds like a parse failure alone, so a file that parses but cannot be fully read would seem to be outside these paths. That is probably not what the code intends.

I am keeping this to wording. "Cannot be read" describes the moved-aside case. "Cannot be read in full" describes the read-instead path. The backup is then described as one "that can" be read in full, which matches the same test. Renaming functions is not needed for this. No behaviour changes, so no new test is required. Any existing test of a partly unreadable file going aside still needs a look to confirm the comments match it.